classify_workflow lower-cases every text role again each time it asks whether any role contains a set of words. It asks this several times per call, so the work is repeated for nothing. Classifying large graphs should avoid this repeated cost, and the results must stay the same.

Today the role_has lambda in classify_workflow walks r, skips anything that is not a unicode object, calls kx::text::lower on each role, and then checks the words against it. It is called for has_agent and for at least two more questions, so each string role is lowered once per call. On large role sequences that allocation repeats for no reason. Since r does not change between the calls, I can lower the text roles once into a vector of py::object before the lambda. The lambda then only scans that vector.

I keep the PyUnicode_Check filter, so non-text roles are still ignored. The short-circuit order stays the same: roles outer, words inner. Lowering everything up front means that when the first role matches, I have still lowered the rest. For a handful of questions that trade is fine. A test should check that mixed text and non-text roles, with upper-case words, give the same classification as before.